The mission interface now asks whether autopilot is possible, for the next nav point's name, whether friendlies exist, whether the pilot can eject, for a start time and debug text, and to disable ship AI. The test double used by cockpit and world tests cannot answer these. Tests need it to answer each one and record which calls were made.

RecordingMission answers mission queries from fields its setters fill, and it logs each call through record() so tests can check the order. It covers getNextNavDirection, areEnemiesAlive, isComplete and friends, but not the new virtuals that the cockpit code probably calls. I add canAutopilot, getNextNavName, hasFriendlies and canEject to the source file. Each follows the same pattern: record its own name, then return its stored field. I keep the defaults conservative: no autopilot, an empty name, no friendlies, no eject. That way existing tests behave as before unless they opt in.

The const getters getStartTime and getDebugText stay inline in the header and do not record. disableShipAI is inline too, and it records. The benchmark's mission stub also needs trivial overrides so it still compiles. Tests should pin down each default, check that the setters take effect, and check that the recorded call names match the method names exactly.